Parts of the source no longer match the project's formatting rules. Some lines run past the configured column limit, and some constants still carry an old "k" prefix that other names don't use. Bring this file and the others like it into line with the formatter and the naming convention. That way, running the formatter leaves them unchanged, and later diffs show only real edits.

In this fixture-profile file, two spots are too long. The first is the loop in channel() that appends each band's capability, built from the "NoFunction" or "Generic" type and the action-plus-description text. The second is openFixtureLibrary(), where the "$schema" entry and the "meta" object each sit on one line. The formatter wraps these. It breaks after the append( and puts the call on its own line. It moves the schema URL and the meta QJsonObject under their keys. The output is the same JSON, so no behaviour changes. I don't split the URL string itself. Splitting it would only add a concatenation, and a whole URL is easier to search for.

The same pass touches other files too. The web server, the NDI header and the benchmark get rewrapped, and the NDI header and the benchmark get their includes sorted. Constants like kEffectsPage, kTransportCommands and kSourceName lose their prefix, and every use of them has to be renamed with them. Anything that still refers to NDIService::kSourceName or the other old names probably needs checking. The existing tests should pass unchanged. A check that fails when the tree differs from the formatter's output would keep it this way.